Every library table (books, log, deposit, history, consumes, attachments) carries the same boilerplate. Each holds its own filter and cached condition, has its own filter() accessor, and overrides onGetQueryFilter, getTableName, onreset and onReadRecord in nearly identical ways. The copies drift apart: the attachments table keeps loose fields instead of a filter struct. The shared behaviour should live in one place. Each table should only supply what is really its own, such as how its condition is composed, without changing what queries it produces.

Today tbooksTable keeps tbooks_filter filter_ and a std::string condition_. Its onGetQueryFilter returns the cached condition_ when it is non-empty. Otherwise it clears params, joins the place, name and status parts with " AND ", and caches the result. getTableName returns kTableName, onreset resets filter_ and calls changed(), and onReadRecord reads through a function-local RowReader. The log, deposit, history and consumes tables repeat this pattern with their own filter types, and the attachments table repeats it with loose fields.

My plan is to give tlibrary_table a third template parameter, the filter type, so the base owns filter_ and condition_, the filter() accessor and the common hooks. Each derived table keeps only a private composeCondition() returning a std::string, and befriends the base so the base can call it. Per-table details (table name, columns, row reader) go into a traits struct found through libraryTableTraits. The template is instantiated explicitly in the source file and declared extern in the header so it is built once.

Books still overrides getQueryOrder because its order comes from filter_.orderBy. The history table keeps its own override for its join case. The members changed() and placeCondition must keep referring to the inherited condition_ and filter_. Tests should check that each table's composed condition and order text, reset behaviour and record reading are unchanged. In particular, the condition should be cached until changed() clears it, and an empty filter should yield an empty condition.